The library's namespace is being renamed from `sheet` to `spreadsheet`, and this fuzz harness still refers to the old namespace throughout, so it no longer builds against the library. That covers `Book`, `ZipEntry`, `readZip`, `ZipWriter` and `Error`. The harness should compile again and keep fuzzing exactly as before. That means loading a package or a single part wrapped into a minimal workbook, making a few edits, saving, and reloading. The fuzz target must not silently fall out of the build during the rename.

The harness has two paths. It feeds the input to `Book::fromOoxml` directly when the input starts with "PK". Otherwise it wraps the input into a package through `withPart`. That helper builds a one-sheet book once, sets a text cell so the workbook gains a shared strings part, and reads its zip entries. It then rewrites the package, swapping in the input as either `xl/sharedStrings.xml` (when it starts with "<sst") or `xl/worksheets/sheet1.xml`. The harness then makes a few edits, saves, reparses, and swallows only the library's error type. Every qualified name points at `sheet::`, which no longer exists after the rename.

The fix is a mechanical requalification to `spreadsheet::` at each use. I could add a `using namespace` or a namespace alias named `sheet` to shorten the edit. But the other tests are being moved to spell the new name, and an alias would keep the old name alive here. The catch clause needs particular care. It must name `spreadsheet::Error`, because a stale or wrong type there would let ordinary parse failures escape as crashes and flood the fuzzer with false findings.

The logic itself stays the same: the "PK" check, the "<sst" switch, the edit sequence and the final round trip. Other call sites beyond the tests probably also need the rename, and that is worth a look with a search for leftover `sheet::`. No new test is needed. It is enough that the fuzz target builds and runs over a seed corpus without unexpected exceptions.